The sample documents this tool writes lean too heavily on Korean-literature sentences such as poem and essay analysis. The mix should read like a general workbook, covering science, history, maths, social studies and a little English. A language title should stay, but as vocabulary practice rather than a unit test. The pseudo-random sequence behind each document is also a hand-made formula that nobody can easily vouch for. Each document should draw its own mix from a well-understood source. A given document number must still produce the same document on every run, so outputs can be compared.

Today each document gets a `CSequence`, a bare linear congruential step using the classic C `rand` constants. It is seeded from the document number times 2654435761 plus 17, and every draw is `(state >> 16) % bound`. `Paragraphs` uses it to pick a title, to decide how many numbered items to write (6 plus a draw below 40), and to fill each item with 1 to 4 sentences from `kSentences`. `WriteDocument` then keeps drawing from the same sequence for the heading size, the body size and the percent line spacing. The sentence table opens with eight literature and language-theory lines, so the text skews toward one subject, and the titles include a Korean unit test.

I want two things. The first is a broader, workbook-like pool, so I drop the eight literary lines and add eight covering cells, ancient tomb murals, Pythagoras, figurative language, Earth's rotation, supply and demand, study habits and neutralisation. I also swap the first title for a vocabulary check. The second is to stop maintaining an ad hoc generator with modulo bias and a hand-picked seed hash. `std::minstd_rand`, seeded directly with the number, is a known engine, and `std::uniform_int_distribution` states the ranges as inclusive bounds instead of "offset plus modulo". I will add two small helpers, `Pick` for the fixed arrays and `Between` for integer ranges, so each call site reads as the range it means.

I could keep `CSequence` and only change its constants or seed mixing. That would still leave a private formula and the `% bound` idiom, and it gains nothing over the standard engine. A heavier engine such as `mt19937` is also possible, but it is not needed for a few dozen draws per document.

The ranges must stay where they are. The item count goes from 6 + [0,39] to `Between(6, 45)`, which is the same 6 to 45. Sentences per item stay 1 to 4. The heading stays 14 to 21, the body 9 to 11, and the line spacing stays 130 to 170 in steps of ten, written as `10.0 * Between(13, 17)`. The sizes become integers assigned to doubles, which is harmless. The concrete text of each document will change, so any checked-in expectations tied to particular generated content probably need regenerating, and I have to look for them.

There are two edge cases to keep in mind. `minstd_rand` maps a seed that is zero modulo its modulus to its default seed of 1, so if document numbers can start at 0, documents 0 and 1 would draw identical content apart from the number in the title. I need to check where numbering starts. Also, `uniform_int_distribution`'s algorithm is left to the standard library, so "same on every run" holds for a given toolchain but not necessarily across different standard libraries. The comment in `WriteDocument` should be read in that light. Because the heading and body draws come after `Paragraphs` on the same engine, the order of calls must stay fixed for a document to repeat.

A test should pin down determinism: writing the same number twice yields byte-identical text output. It should also check that different numbers differ, and that every document stays within the bounds. That means a title line, 6 to 45 items numbered from 1, and each item made of 1 to 4 sentences taken only from the table.